The forge step that should produce the choreography's sync file does nothing. It only reports "not made yet" and succeeds, so the program never gets an up-to-date choreography. The script is kept as text in the source tree. The forge should read that text and write the sync file the program loads. It should fail the run with a clear message when the text cannot be read or is malformed, and otherwise report what it produced.

Right now compileChoreography ignores its output path. It sets the note to "not made yet" and returns true, so the forge run carries on without writing anything. The readable script lives in the content directory as choreography.txt, which I reach through QM_CONTENT_DIR. The sync-file code probably already has the pieces I need: parseSyncText to turn text into SyncFileRecord entries, encodeSyncRecords to build the binary image, and writeFileReplacing to put it at the given path. I can chain those rather than write a format of my own, which keeps the text format and the runtime reader in step.

Each failure has to return false and fill in error. If the source can't be read, the message names the file. A parse problem is reported prefixed with the source path. An encode or write problem is passed through unchanged. On success the note gives the controller count and the total key count. I should check that the build defines QM_CONTENT_DIR for this target and that the includes resolve. A test should compile a small script and read the file back, check the counts in the note, and confirm that malformed text fails with the source path in the error.